The report tool handles runs fitted with range or offset, but not the new chi2 fit, where each block is fitted with a zero point against observed points that carry their own sigmas. Given such a run, it rejects the fit name as unknown, or it would draw resampled reference curves that do not exist for it. I want the report to accept a chi2 run. Its fit figure should show each block's observed points, the model at their times and the residuals. Its titles and index should speak of chi2, and the reduced chi2 it recomputes should match the run's table. An unknown fit name should still be refused, with a message that lists all three fits.

Today the report reads the fit name from the manifest and accepts only range and offset. For anything else it refuses with "is neither range nor offset". `block_panels` assumes the reference is evenly split across blocks, so every block gets the same number of samples. It draws those samples in blue as "reference samples" and overlays the raw observations in grey. Chi2 breaks these assumptions. The reference there is the observed points themselves, blocks can hold different numbers of points (the sample file tests allow 2 and 1), and the block bounds come from `block_starts`.

So in the report, whenever the reference holds observed points, I take each block's span from `block_starts` and not from an even split. I label the blue markers "observations" and skip the separate grey pass over `run.observations`, since those would duplicate the points. The chart title gets its own helper. For chi2 it reports the chi2, the point count and the zero point. Other fits keep the misfit and shift wording. Validation of the manifest's fit name now allows chi2, and the refusal message becomes "is not range, offset or chi2". The hostile-folder test's expected text has to change with it.

The test for this should run the CLI with `--fit chi2 --sigma 0.01` on the three-geometry data and then build the report with `--shape 3 --sample 250`. The output must not say "differs", so the recomputed reduced chi2 agrees with the table. The fit image needs enough blue and red pixels. The index should mention chi2. A `--sample 301` request beyond the range should still exit with status 2. I infer the three blocks of 100 points from the data file, so 301 lies beyond them. The MPI and per-block arithmetic tests cover the fit itself elsewhere.